The certificate printer writes to the meet's master file even though another system owns it. If the master file is missing, opening it creates one. If the file is 10 bytes or less, a fresh header is written over its start. A swimmer entry past the end of the file reads as zeros, and the certificate comes out with a blank name that nobody notices until it is needed.

The master file should be treated as read-only. A missing file should fail and name the file that pointed to it. A short file should still work in memory without being changed. An entry that is not in the file should stop its event with a clear damage failure.

Today MasterFile::open opens master.dat through RecordFile::open with the plain path from where.masterFile(). Judging by the old header comment, that call creates the file when it is missing. When the size is at most 10 bytes, open calls writeMasterHeader, which writes record 1 and caches the header. loadSwimmer reads kFirstEntryRecord + entryNo without checking anything, so a record past the end decodes from zeros into an empty swimmer. Each of these either changes the other system's file or hides a lost certificate.

I'll open the file through the shared meet-file helper, openMeetFile(where, MeetFile::Master, ...). The updated header says MasterFile::open throws a Missing failure naming the file that named the master, and that the file is never created. The same helper is used in the race and relay readers, so all the meet files fail the same way. For a short file I keep the newMasterHeader value in header_ and write nothing. Callers still get the header they expect, and the file stays as it is. writeMasterHeader goes away entirely, because nothing should write to this file any more; I still need to check whether anything else calls it.

In loadSwimmer I'll check file_.holdsRecord(recordNo) and call failRecordPastEnd with an action that names the entry. An entry number of 0 or less still returns clearSwimmer(). readCustomEventTable switches to the same opener, so a missing file fails there too. According to its documentation, a file too short to hold record 2 still reads as an empty table. The tests should check three things. A 10-byte file keeps its exact bytes while header() matches the encoded new header. A missing file throws a failure naming masterNamedBy and no file is created. An entry past the end throws Damaged.